The Process page forgets which preset was chosen once the window closes. At the next start the options come back, but the preset box is empty and {preset} in output names is blank. The chosen preset's name should be stored and restored like every other option.

The test in this file pins down exactly which settings keys a first run with an empty store reads. Today the loop over "Process/..." options covers quality, lossless, progressive, optimise, background, sharpen, metadata, keep-date, out, name and existing. ProcessPage::readStored is about to read "Process/preset" after the other options, so the expected list has to include it. Otherwise the test fails on an unexpected read. I put it at the end of that loop because readStored reads it last, after the options are restored one by one.

The page writes the name whenever PresetBox signals that its current preset changed, skipping writes while restoring_ is set. On restore, the box is only reloaded with the stored name, and the preset's options are not applied again, so any edits made after choosing it survive. That behaviour is tested elsewhere. Here I only need the read order to match. The loop is reflowed because the longer list no longer fits on the old lines.